The object list promises that filling it with a large file costs almost nothing and that only rows actually shown or searched take memory for their texts. That isn't really true today. Every row, even one never displayed, carries room for two strings and a flag alongside its record reference, so a file with very many objects pays that overhead on every row. I want a row that has never been shown to cost little more than its record reference. Texts should still be made on first use and kept until the row is refreshed.

Right now each Row in ObjectListModel holds the record, a name QString, a cls QString and a known flag. Reset and InsertRecord build rows with empty strings and known set to false. Make(Row&) asks texts_ for the strings once and sets known. RefreshRow clears both strings and resets the flag. The memory cost comes from the layout, not the logic. Two empty QStrings plus a bool and its padding sit inline in every element of rows_, so the vector grows by that much per record whether or not the row is ever displayed.

I'll split the texts into their own Texts struct and have Row hold the record plus a std::unique_ptr<Texts> that starts null. A null pointer then stands for "not made yet", which makes the known flag redundant. A row shrinks to the reference plus one pointer. Make takes a row index and returns Texts&. When the pointer is null, it builds a fresh Texts, fills it through texts_ when a callback is set, and stores it; either way it hands back the reference. Text just reads name or cls from that reference. RefreshRow resets the pointer, which also frees the strings instead of leaving empty QStrings in place. Because rows_ is already mutable, Make can stay const. The header needs <memory>, and its comment should state the cost more precisely.

A few edge cases need care. Text still guards the row bounds before calling Make, so Make itself can index without a check. When texts_ is unset, Make still allocates an empty Texts, so that row is treated as made, which matches the old behaviour of setting known. Row becomes move-only, which is fine for vector insert and push_back. Any other code that copies Row would need a look, though probably none does. A test should check that Text returns the callback's strings, that the callback runs once per row until RefreshRow, and that it runs again afterwards.